The sample website that ships with the editor has no test that reads its pages the way a visitor's browser would. A theme placeholder left without a value in the data would show up as raw placeholder text, and nothing checks that. Nothing checks the privacy policy's promise either: reading a page should fetch nothing from another site. The one exception is the booking scheduler, which may reach its provider only when a visitor opens it. I want a test that builds the sample as it ships and fails on either problem, so these regressions are caught before release.

The existing sample-site tests build a project and look for a few expected strings, such as the firm name on the index page or "Oakland" on the contact page. None of them goes through every rendered page, and none looks at what a page would load. To test the site as it ships, I copy the real themes and the assets/js directory from the source tree's website folder into the test root, run site::build into a temporary dist directory, and visit every .html file under it. I also expect more than ten pages, so a build that quietly produces almost nothing cannot pass.

For placeholders I scan each page for '$' and report it only when the next character is a letter, an underscore or '{'. A plain dollar sign in text like a fee is followed by a digit or a space, so this rule avoids false alarms while still catching both the $name and ${name} forms. The report includes a short slice starting at the '$' so the failing key is easy to find. The isalpha call needs <cctype>, and the char has to be cast to unsigned char first.

For outside fetches I don't need a real HTML parser. The rule I care about is narrow: no iframe, and every " src=\"" or stylesheet href starts with a single "/". A value starting with "//" is protocol-relative and goes to another host, so it must fail. The leading space in " src=\"" keeps data-src from matching. The stylesheet check only catches rel="stylesheet" written before href, which I believe is how the theme writes it, though that needs a look. The scheduler is the allowed exception. The theme keeps it as inert text inside a script element with type text/html and a data-booking-panel attribute, so I cut that element out before running the checks. If the closing </script> is missing, I cut to the end of the page instead of failing on a bad index.

Cutting the panel out could also hide a regression where the panel disappears entirely. So the test separately reads contact/index.html and requires both the data-booking-panel marker and an iframe to be present. That pins down that the scheduler still reaches the page, just inertly.